When a module fails to read from a data file, users get little to go on. A text-form file stops at the failure, and the message should give the reason and name every module left unread. A broken results module should discard the results and let the remaining modules load, instead of ending the read.

Today ReadDataModule reads one module with a fresh helper and returns 1 on success or 0 on failure, reporting through the ModuleMessageSink. It draws no line between the file forms or the module kinds. In the text form a failure stops the reading, so a plain "failed" message leaves the user guessing what else was lost. A failure in a results module is treated like any other failure, even though results can be dropped without harming the rest of the model. I want two things. In the text form, one message carries the reason and lists every module not read. A failed results module drops the results and returns 1, and ReadDataFileBody reports that the results were dropped.

I keep the single int return instead of adding a status enum, because callers already branch on 1 or 0. Returning 1 for a dropped results module fits that, since reading continues. The part I have to get right is collecting the names of the unread modules from key up to count in the text form. I also need to check that ReadDataFileBody says the results were dropped. Tests should cover a text-form failure listing each remaining module, and a corrupt results module that still lets the later modules load, with the dropped-results note reported.